FieldFitter::Fit checks every byte of every field value against the special-byte table. It sits on a hot path, and most values contain no special byte at all. We want this check to run faster on ordinary data. The results must stay the same: plain, quoted for CSV, and impossible otherwise.

Right now Fit walks the value and returns as soon as it finds a byte whose special_ entry is nonzero. It returns kQuoted when csv_ is set and kImpossible otherwise. If no byte is special it returns kPlain. The early return puts a branch on every byte. Since special bytes are rare in real data, that branch almost never pays off, and it probably keeps the compiler from vectorising the loop. I'd rather OR each table entry into one accumulator and decide once at the end. That costs a full scan when a special byte sits early in a long value, but that case is uncommon. The same trade is being made elsewhere, for example in ReadPlainInteger's digit check.

The outcome must not change. An empty value still gives kPlain. Any special byte still gives kQuoted or kImpossible depending on csv_. This only works if special_ holds unsigned char-sized flags where "special" means nonzero, and that still needs a check. Tests should cover an empty value, a value with no special bytes, and values with a special byte at the start and at the end. Each of these should be run in both CSV and non-CSV formats.